The picture-cache benchmark gets its source photos by shelling out, through std::system, to a separate generator executable that it expects to find next to itself. That breaks when the helper is missing, built elsewhere, or when quoting fails on the path. Photo generation should happen inside the benchmark process, with no external program.

Right now preparePictures returns early if the last member file already exists. Otherwise it builds a shell command from the benchmark's own directory plus "make_bench_photos". It single-quotes the generator and source paths, appends kDistinct, kWidth and kHeight, and runs it with std::system, failing with a "cannot run" message on a nonzero exit. This ties the benchmark to a sibling binary and to shell quoting, and a path containing a quote character would break the command. I'll move the generation logic into a shared header, bench_photos.h, and call bench::makeBenchPhotos(self, source, kDistinct, kWidth, kHeight) directly. The arguments stay the same, with self added. That is simpler than searching harder for the executable or escaping the command better.

The call returns nothing, so the function itself has to report or abort on failure. That needs a look, because preparePictures no longer returns false at this step. The rest stays the same: creating the a/b folders and the member loop. The build also has to make the new code available to this benchmark target. If nothing else uses the standalone generator, it can probably be dropped. A check should confirm that the expected number of photos appear under source with the right dimensions.